Reading a content file is tied to POSIX today: opening, checking that the path is a regular file, measuring it and turning open errors into content failures all rely on open, fstat, O_NONBLOCK and errno values. This blocks the effort to build the platform layer for Windows as well, alongside the monotonic clock and window-system code. The reader should work the same on every platform: same failures for missing, non-regular, unreadable, out-of-memory and too-large files, no hang on a FIFO, and the size limit still enforced.

readContentFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO does not wait for a writer forever. It maps errno through openFailure: ENOENT and ENOTDIR become Missing, ENXIO and ENODEV become NotRegular, ENOMEM becomes OutOfMemory, and anything else becomes Unreadable. Then readOpenFile calls fstat, rejects non-regular files, rejects a negative size or one above the limit as TooLarge, and hands the size to readWhole. Only the open, the errno mapping and the stat are platform-specific. readWhole's loop and the close-and-clear tail are generic, apart from read and close from unistd.h.

I am moving the open, the classification and the measurement behind one call declared in platform/content_open.h. It fills in a descriptor and a uint64_t size and returns a ContentFailure, so each platform can keep its own version, much as the clock is now split into posix and windows files. The POSIX version should keep the errno mapping, the O_NONBLOCK open and the regular-file check. It must also close its own descriptor whenever it returns a failure, because the caller then returns without calling close. The negative-size case probably belongs there too, since size is now unsigned.

The limit check stays in the caller: anything above limit is TooLarge, and otherwise readWhole gets size_t(size). That cast is safe because size has already been bounded by a size_t limit. A test should check that a missing path gives Missing, a directory or FIFO gives NotRegular without hanging, a file one byte over the limit gives TooLarge with bytes left empty, and a file exactly at the limit reads in full.